The lookup combo box tests leave two behaviours unchecked. Nothing confirms that new properties give the drop-down list no size of its own, so that it is sized to its rows and columns. The shown-column tests also try only indexes past the end, never one below the valid range. Both gaps should be covered so that regressions get caught.

The test for new properties already checks the list style, the eight drop-down rows, immediate drop-down, the missing list source, the effective display column of -1 and the column class. It says nothing about popup sizing. I want to pin down that a fresh popup has no size of its own: PopupHeight equals PopupMinHeight, PopupWidth is 0 and PopupAutoSize is false. I compare the height against PopupMinHeight and not against a number, so the test does not hard-code a minimum that may change. I add a short comment saying the list is sized to its rows and columns.

AShownColumnPastTheColumnsIsTheLastForGood runs its checks for the indexes 1 and 4 under SCOPED_TRACE, so a failure shows which index caused it. I add -2 to that same loop, with a comment that one before the first is the first. That covers the low side of the range as well as the high side. I need to make sure the loop body's existing assertions really fit a negative index; if they do not, -2 needs its own test. The lookup grid tests change in the same pass and probably need a separate check.